The traffic log's tests repeat themselves. Several cases check the same branch of the trimming rule, and a separate test covers ordering across a cut that the main table nearly covers already. I want the smallest set of cases that still pins the whole rule, so the suite is easy to read and maintain. The rule: only a log longer than 9999 characters before an append is cut, even for an empty entry. The cut keeps the last 9800 characters of the old text. The entry then lands after what was kept.

The table test builds a log with LogOfSize, appends an entry, and expects the tail of the old text plus the entry. It has five cases. 9999 with a real entry and 9999 with an empty one are both uncut. 10000 and 12345 with an entry, and 10000 with an empty entry, all keep 9800. A second test, EntriesLandAtTheEndInCallOrderAcrossACut, starts at 9990, appends twenty characters, then "b" and "c". It expects the cut to fall before "b". Most of this repeats itself. 12345 takes the same branch as 10000. The empty entry at 9999 adds nothing beyond the real entry at 9999. That entry already pushes the log past 9999 without a cut, which shows the rule looks only at the size before the append.

I'll keep three cases. The first is 9999 with the full entry, kept whole. The second is 10000 with "b", kept at 9800 with "b" after it. The third is 10000 with an empty entry, which shows even nothing triggers the cut. The "b" case shows the cut comes before the entry and that the entry lands at the end. Since every append lands at the end, call order follows, so I'll drop the separate test. I'll reword the comment to say the cut looks only at the old text and comes before the entry. The expectation formula and the test name stay as they are.